A list can now be compared with another list instead of with the disk. When that happens, the tooltips or details still explain results as if the disk were checked. A missing entry is blamed on a missing fold, and a bad digest offers no values to set side by side. The messages should say plainly that the list compared with lacks the entry, or that it holds another digest. A bad digest should show both digests with the first difference marked.

The explanation helpers build the result text from the node's record. `Missing` handles the case where a fold stands where a file was, and the reverse. Then, for tree layout, it looks for a missing ancestor. `Bad` covers `rrDigestDiffers` by printing the list's digest and the computed one, marked at `FirstDifference`. Otherwise it falls back to "the file differs from the list." A comparison with another list sets the new reasons `rrNotInOtherList` and `rrOtherListDigest`. Neither helper knows them yet, so a missing entry can wrongly get the ancestor explanation, and a digest mismatch gets only the generic line.

I add a branch for `rrNotInOtherList` in `Missing` before the tree-layout ancestor search, because an absent fold in the other list is not the cause. Its wording depends on file versus fold, like the neighbouring branch. For `rrOtherListDigest` I reuse the digest-diff formatting, labelling the second line "Compared list:". `TResultDetails::Computed` now carries the other list's digest for this reason, so no new field is needed. Without details, the generic text remains. Tests should pin down both new messages for files and folds in tree layout, the mark position, and the fallback when details are absent.